When deleting an entry from an IMG archive with uninstall support, a failure partway through saving the reverse record leaves a half-written record in the uninstaller. This happens if a write fails or the entry's data cannot be read after the record header has gone out. Later records then sit on broken framing, so the uninstaller cannot be read back correctly. A reverse record should be written either whole or not at all. The on-disk layout of complete records must stay exactly as it is today. The IMG install action's reverse records have the same weakness and should behave the same way.

Today TWMActionGTADelete::WriteReverseRecord drives the action manager by hand. It calls BeginReverseRecord with the link, puts a 32-bit count of 1, puts the record bytes, and, when an entry is being restored, streams the entry data through ReadEntryData with a local put lambda. It calls EndReverseRecord only on success. On any failure after BeginReverseRecord it just reports through Fail and returns, and nothing cuts the uninstaller back. The install action in the SA installer has the same begin/put lambdas and the same gap. The replace-string action and the saved-file records each carry their own seek-and-truncate code for this. That is two ad-hoc copies of one rule.

Rather than add a third truncate here, I want all of these to go through one shared reverse record writer. It records where the record starts, writes the header on Begin, appends payload, and on Commit either ends the record or cuts the file back to the start. The count field that every caller writes by hand should probably belong to the writer too, so the callers only append the record and data. The IMG readers take a data callback returning Status, so I need a small adapter from the writer to that callback, plus a way to turn the writer's ErrorCode into a Status with the same "cannot write the uninstaller" wording. Both belong in a shared header for the delete and install actions. The too-large check should fail and return before Begin, so no record is started at all.

Edge cases are an entry read that fails midway, an Append that fails, and the no-entry path that writes only the record and links to links_[1]. A test should make a write or read fail partway and check that the uninstaller ends at its previous length. It should also check that a successful record is byte-for-byte what the current code writes.